A Simples Nacional company that issues an NF-e with CSOSN 101, 201, 202, 203 or 900 items gets a document whose ICMS group does not carry the right amounts. The credit the buyer may take is not worked out from the company's rate. The substitution amounts probably go out zeroed. A CSOSN 900 item declares its gross value as its base instead of the base the item was computed with.

Wanted: each such group carries its computed amounts, or the sale is refused before anything is numbered. The refusal must name the missing company setting or product field.

Today, for a Simples Nacional company (regime 1), the item builder gives a CSOSN 900 item its gross value as vBC. Nothing in the item fills pCredSN or vCredICMSSN for 101 and 201. It is probably also true that nothing fills the substitution fields for 201, 202 and 203. `FalhaICMS` only checks situations the product register does not know, the single-phase fuel situations, the NFC-e-forbidden situations and the CEST. So an NF-e can be authorised with a credit that was never calculated, or with ICMS ST at zero. The company has nowhere to keep its credit rate, and the product reader does not load ALIQ_ICMS or ALIQ_ICMS1 (the "MVA (%)").

I could default the missing values to zero and emit anyway, but that is exactly the false declaration I want to remove. Instead I will make the data available and compute from it. ALIQ_CREDITO_SN becomes a company setting, typed in the NF-e tab and read by the company session. The product's rate and margin get read into `TProduto`. When any of these is missing, `FalhaICMS` refuses, only on model 55, after the CEST check. It refuses CSOSN 101 and 201 while the company's rate is empty, and 201, 202 and 203 without a rate or margin. The refusal names the setting or the field.

On the item side, the credit is the company's rate, rounded to four places, applied to the item's value net of discount plus other charges. The substitution group for 201, 202, 203 and 900 is taken from what the wizard stored, but only when VLR_ICMS_ST is positive. CSOSN 900 takes its own BASE_ICMS, and its pICMS is cleared when that base is zero.

One edge case needs care: the setting can be emptied after the draft was saved. The check that runs when the draft is saved does not catch that. The same check therefore has to run again before numbering. In that case the transmission must not conclude, and the message must say "Nada foi numerado". The sequence must not advance and nothing may be sent. CSOSN 102 and 500 need none of this and must keep being authorised with no company rate at all. A CSOSN 900 item with a zero rate must simply carry no base and no ICMS. It must not be refused.

The test I am writing is a parameterised suite next to the existing refusal table, one named row per case. Each row sets REGIME_TRIB to 1, optionally the credit rate, and the product's CSOSN, ALIQ_ICMS, ALIQ_ICMS1 and a CEST. The item is three beers at 10,00. For rows refused at entry, the draft id is 0 and the message mentions both the wording I expect and CERVEJA. For authorised rows, it reads the XML group under det/imposto/ICMS and compares CSOSN, vCredICMSSN, vBCST, vICMSST, vBC and vICMS against the row. An empty string means the element is absent. It checks pCredSN against the typed rate when there is a credit. It also checks that the ICMSTot totals add up, with vNF equal to vProd plus vST.

The numbers to pin down are these. A rate of 2,56 % on 30,00 gives 0,77. A margin of 40 % gives a base of 42,00, and at 18 % that is 7,56, less the operation's 5,40, so 2,16. CSOSN 900 at 18 % gives 30,00 and 5,40.

A separate test in the company configuration suite covers the setting itself. It must show that the field starts empty, stores "2,56" as typed and is read by the session at once. Once emptied, it is stored as NULL again.